The fuzz programs keep their own helpers for writing and reading whole files, and these duplicate the ones the unit tests already use. The same logic lives in two places and can drift apart. The fuzz targets should use the single shared test support for file input and output, so fixes and behaviour stay in one place.

This fuzz target writes the fuzzer's bytes into TempVol.txt and the curve file through fuzzsupport::WriteFile. After SaveValues it reads TempVol.txt back through fuzzsupport::ReadFile and checks that a second load and save gives identical bytes. Those two helpers sit in the fuzz support header, next to a testsupport header that the unit tests already call with the same names. I am removing the fuzz copies and having that header include support/TestSupport.h, so every fuzz target has to switch to testsupport::WriteFile and testsupport::ReadFile. Keeping thin forwarding wrappers in fuzzsupport would also work, but they would keep two names for one thing. Only the file helpers move. SilenceTrace, FuzzInput, ScratchDir and FUZZ_CHECK stay where they are.

The fuzz version of WriteFile created the parent directories before writing. The language target writes straight into a Language folder under ScratchDir, and this target writes into model paths, so I need to confirm that the testsupport version does the same. Both versions have to open in binary mode so that arbitrary bytes round-trip unchanged. The existing check that the saved file matches is the test that should keep passing. Running each fuzz target briefly will confirm that it still builds and that its round-trip checks still hold.